Encoding a sync image into a bundle payload allocates more than it needs to. Every folder, template and card body is written into its own new buffer that grows from empty, and the output vector grows by repeated reallocation. On payloads of several megabytes this means many reallocations and copies. Each body's bytes must still be wiped before the memory is reused or freed. The folder and template sections are also encoded and decoded by near-identical loops that could drift apart. The payload format and every check the decoder makes must stay exactly as they are.

Today `PayloadWriter::Body` makes a new `RecordWriter` on every call. It asks the body to write itself into that writer, writes the length through `Count`, copies the bytes into `bytes` with `Raw`, and wipes the writer's data before returning, whether or not the write worked. Each writer therefore starts empty and grows, and `Encode` calls `Body` once for the deletions, once per folder and once per template, plus whatever the card loop writes. Separately, `EncodeImage` builds `out.bytes` from an empty vector. A large payload is copied again at every growth step, and each step touches freshly allocated pages.

To fix the per-body allocations I want one `RecordWriter` that lives in `PayloadWriter` and is reused. `RecordWriter` needs a way to empty itself while keeping its buffer, so I am adding `Clear` there. It only clears the vector, which means the old bytes stay in the capacity. If the next body is shorter, the tail of the previous one would sit in memory after it. So `Body` wipes the current contents first and clears after. Because the last body written is then never wiped by a following call, the destructor also wipes. The wipe moves from the end of `Body` to the start of the next call or to destruction, which is still before the buffer is reused or freed. That is why a failed write can now simply return false. I am keeping the comment on `Clear` so that other users know they must wipe first.

For the output I reserve up front: a base of 64 KiB plus 1 KiB per card, folder and template. I would rather over-reserve than guess tightly. Reserved pages that are never written cost next to nothing, while an undersized reserve brings the doubling back. The reserve sits inside the existing try block, so an allocation failure there ends in the same `std::nullopt` as any other failure.

While I am in `Encode` and `Decode`, the folder and template loops are the same code with different map types. I am folding them into `WriteBodies` and `ReadBodies`, templated on the map. The writer checks that each entry's `body.identity` matches its key, as before. The reader keeps the minimum of 4 bytes per entry in `in.Count`, builds a `Map::mapped_type`, reads its `body`, and refuses a duplicate identity through `emplace(...).second`. This depends on `merge::ImageFolder` and `merge::ImageTemplate` both exposing `body` with an `identity`, which the current loops already rely on. Cards keep their own loop because their entries carry more than a body and use `kMinCardEntry`. `Decode` still declares `count`, now only for the card section.

The byte layout does not change: for each of the two sections, a count followed by length-prefixed bodies, in map order. Existing bundles therefore still decode, and new ones decode with older readers. The sync-run changes that travel with this one are about key wraps across a lock. They do not touch the codec, but those tests will exercise bundles encoded this way.

The tests should pin down a round trip that gives the same content, and refusal of every truncated prefix of a valid payload. They should also pin down the refusals the decoder makes today: a folder count that exceeds what is present, a duplicated folder entry with the count raised to match, a card history whose identity is altered, trailing bytes, and a meta length that runs past the end. Running these against the refactored `ReadBodies` should confirm that folding the loops together loses none of the checks.